A text the CLI reads in pieces, such as a long file or a pipe, is judged only by its start. An age armor that sits later in it, after a BOM, inside a mail or quoted, is taken for a damaged Velvarin text. Such a text should be recognised as age without holding it all in memory.

Today HoldsArmor takes a whole text and reports whether an armor's begin line and its end line both stand in it. A text read a piece at a time cannot be given to it unless it is first held whole, and a long file should not be. So I want a streaming form of the same question: an object that is handed each piece and can say at any point whether the armor holds. FormatOfWholeText covers texts that are held whole, and the piecewise path asks FormatOfText for the start and watches the rest.

The hard part is a line split across two pieces. I keep a small carry of the text's tail, where a line may have begun, and look at it together with the next piece. Once the begin line is seen, only what comes after it counts toward the end line. Both lines begin with '-', and the legacy format has none, so a memchr scan passes over legacy pieces quickly. Tests should feed armors cut at every byte boundary, including boundaries inside each marker line, and check that the result matches HoldsArmor on the whole text.